The full-text search benchmark source does not follow the project's clang-format style. Many lines run past the column limit, the include block is not in sorted order, and the vocabulary table is wrapped by hand. It should be brought into line so that running the formatter over it changes nothing. That keeps a format check clean and keeps later diffs free of whitespace noise. The benchmark must behave exactly as it does now: same generated data, same queries, same printed results.

The benchmark builds a synthetic cheat database from a fixed word table and a seeded random generator. It times the index build, a two-word ranked query against a LIKE scan, and the cost the triggers add to a .kvd import and a subtree delete. Functionally it is fine. The trouble is layout. A number of statements are written as single long lines that exceed the formatter's column limit. Among them are the `std::min` pick in `words`, the `sqlite3_open_v2` call, the `folder` initialiser, the two `LIKE` clause strings, several `benchLine` calls and the `OpenRecordset` calls. The includes also list `<sqlite3.h>` before `<cstdio>`, which breaks the alphabetical ordering the formatter applies within a block.

Running clang-format with the project's configuration over the file is all I need. I won't hand-edit toward something that merely looks close. Other sources touched at the same time are getting the same treatment, though their diffs also carry new includes and code besides whitespace and include order. In the test file the module's own header, "TextSearch.h", moves to the top and the rest are sorted. Doing this one the same way keeps the whole tree consistent with a single tool. Hand formatting would drift again at the next run. The one thing I add on top is nothing. I won't rename, restructure or "tidy" logic while I'm in here, so the change stays reviewable as pure formatting.

The `Vocabulary` array is the part that changes most visibly. The formatter re-packs the initializer into aligned columns, nine entries per row, where it used to be ten per row with uneven widths. I have to make sure the order of the strings is untouched. `words` picks by index with a seeded `QRandomGenerator`, so reordering entries would silently change the generated database. It would also change the row count the LIKE query reports, which would make old and new benchmark numbers incomparable. Re-flowing rows without reordering leaves the data byte-for-byte the same. The same care applies to the string literals split across lines. Adjacent literal concatenation and the broken `QStringLiteral(...).arg().toUtf8().constData()` chains must produce the same text as before.

Swapping `<cstdio>` and `<sqlite3.h>` has no semantic effect. Neither header depends on the other, and `std::printf` and the sqlite calls resolve the same way.

Nothing else should need editing to compile. I should still look at whether a formatting check runs in CI and whether it covers benchmark sources. If it does, this file presumably fails it today, and after the change the check is the real guard.

For verification there is no new behaviour to test. What should hold is twofold. First, clang-format run again over the file reports no changes. Second, the benchmark still compiles and, for a given item count and seed, prints the same found and LIKE row counts as before. The timings will differ run to run anyway, so only the counts are worth comparing. The existing text search tests, whose file is also reformatted, should pass unchanged.